Every user-center screen that posts to the coupon/account API repeats the same handling by hand: check whether the reply succeeded, show the server's message on failure, show the "server error" text when the transport fails, and skip all of it once the screen is gone. The unbind-phone form is one of them. That handling should live in one place, so each screen only says what happens on success.

Right now QVSuJieView::doCommit calls NetWorkManager::sharedInstance()->PostCouponURL with two lambdas. The success lambda locks a weak pointer and checks QVSuReply::isSuccess. If the reply is not a success, it shows QVSuReply::message on the form. Otherwise it runs backBlock and doClose. The failure lambda shows QVSuReply::kServerError on the form if the form still exists. The bind-phone form, the sub-name screen, the user home screen and both coupon calls carry nearly the same code. They differ only in which view gets the message and in what the success path does.

I'll add a QVSuReply::post that takes the path, the parameters and the view that shows messages. It handles the non-success reply, the transport failure and the gone view in one place, and calls back only on success. For this form the message view is the form itself, self<QVSuJieView>(). The callback still holds a weak pointer, so it doesn't keep the form alive. It still checks weak.lock() before calling backBlock and doClose. With that, the NetWorkManager include is no longer needed here.

Tests should check three cases. A reply whose "a" is 1 runs backBlock and closes the form. Any other reply shows its "b" message and leaves the form open. A transport failure shows kServerError.